The helper that drags a table column heading to a new position with the mouse is private to one test file. Other table tests that need to reorder columns the way a user does cannot reach it. Make it shareable from the common test helpers.

Today DragColumn lives as a file-local function in one test source. It presses at the middle of the heading at display position From and steps the mouse five pixels at a time toward the heading at To. It releases at the far quarter of that heading, because Qt only takes the drop position once the pointer has passed the middle of the heading under it. Any other test that wants a real user-style column move would have to copy this. I move it unchanged into the shared helper file next to CellRect and declare it in the helper header.

The header comment records the preconditions: positions are display positions, and the table must allow column moves. The comment that stays at the definition keeps only the Qt midpoint note. Copying the helper into each test would let the quarter offsets drift apart, so sharing it is better. The existing test that used it should behave the same, since the body does not change. It needs to build against the shared declaration and must keep passing.